When playback is paused or has ended, the picture on screen no longer follows the window. If a pane is resized or re-laid out, the old picture stays at the wrong size. A window that was hidden while pictures were decoded also never gets the newest one. Separately, the application needs to read the latest position line from the stream. That line should be empty after a seek and before any line has played.

Today the run loop blocks in cv_.wait while paused or ended, so nothing repaints until a control change arrives. haveWindowFor only checks for a non-empty client rectangle and ignores visibility, which means a hidden window still gets pictures scaled for it. I want haveWindowFor to also require IsWindowVisible and to return the rectangle, and presentBlack and the drain path should use it too. While idle, the loop will drop its lock and call refitLastPicture. That function rescales pipeline_'s last picture to the current client size and presents it with PresentOwnedPicture. The loop then waits at most 200 ms rather than indefinitely, so layout changes are picked up without a dedicated notification. It must not wait if a stop or seek arrived while it was unlocked.

To avoid rescaling every 200 ms, I keep a newestShown_ flag under the pipeline lock. Drain clears it for every decoded frame, and a refit sets it again. A refit is skipped when the window cannot show a picture, when nothing has been decoded, or when the flag is set and the size already matches. For the position line, takePosition parses each position unit and stores the line under its own mutex, a seek clears the line, and position() returns a copy. Tests should pin down IsWindowVisible for a child window and its hidden parent, and that an owned picture is shown as it is.